When two processes create or open the same new library at the same time, both can find the counter table empty, and both insert a starting row. The counter row then exists twice. Creating the library concurrently should leave exactly one counter row, so record ids stay consistent.

Today InitBaseRow selects from the Base table. If the result is empty, it inserts the row with kFirstRecordID and kSchemaVersion. The select and the insert are two separate autocommit statements, so another process can do its own check between them. Both see an empty table and both insert. The fix is to put the check and the insert inside one savepoint, InitBase. The savepoint is released on success. On failure it is rolled back to and then released. A savepoint fits here because InitBaseRow may run inside a wider transaction, and a savepoint nests where a plain begin might not. If the savepoint itself cannot start, I return early. The existing comment still holds: NewRecordID reports a missing counter row.

Once the first write lock is taken, the second process's insert is refused while the first holds the file. After the wait it should find the row. That depends on the busy timeout being set early, so CppSQLiteDB::Open now applies sqlite3_busy_timeout before the schema probe. The tests that trace statements need updating. On creation, the expected statements become savepoint, select, insert and release. On reopen they become savepoint, select and release, with the file's bytes still unchanged.